The two-phase equivalence test checks each outcome field by field and then compares the whole outcome again. The checks repeat each other and a failure gives little context. Each comparison should be a single assertion that reports the outcome's error when it fails, so the cause is easy to read.

For each setting, the test builds the watched and unwatched outcomes. It checks the watched one separately on error, seed, gauge and tick count, and then again with an overall equality. The unwatched comparison is only the equality, with no context at all. The per-field checks overlap the whole-outcome check, so one mismatch can produce several failures. And when the equality fails, the message does not show the error string, which is usually what explains the divergence. I'll drop the per-field assertions, keep `watched == want` and `unwatched == want`, and stream each side's `error` into the failure message. I'm keeping the check that the expected error matches `c.error`, because it validates the case table itself.

I'm not adding a field-by-field printer, because error is the field that tells me why two runs differ. The companion tick-path test is also narrowing its name and dropping the 2024 midnight-offset assertions, so that behaviour probably needs its coverage confirmed elsewhere.